When a picture is 8-bit and paletted, the image list and the controls that show it (check boxes, panels, fill objects) need to report that picture's palette. Then the picture can be realized with the right colours on palette displays. Today they report no palette, or not a consistent one. The image list should hand back the palette of the item's bitmap, and nothing for true-colour items or for indexes that are out of range.

The bitmap list already answers the image-list queries per item: pixel, transparent colour, image rect and bitmap copy. Out-of-range indexes such as 5 fall back quietly, to white or to a no-op. A palette query should work the same way. For an item with a colour table it returns that bitmap's Palette() handle. For a 24-bit item it returns nothing, and for an index past the end it also returns nothing, never a fault. The palette should be the bitmap's own handle, not a copy, so that the check box and panel can pass it on and compare it by identity.

In the existing list test I want to pin down three things. Item 1 is 24 bits, so GetPalette(1) must be null. Index 5 is out of range, so GetPalette(5) must also be null. I then switch item 0's bitmap, fetched through GetListItem(0)->GetBitmap(), to pf8bit. I assert that it now has a palette and that GetPalette(0) returns exactly that handle. The check box, panel and fill-object palettes are probably built on this query, so each of those needs its own test.